The sample flight-log generator writes its output over whatever already stands at the name it is given. That can be a real flight log, or the file a link points to, and the user gets no warning. It should refuse instead. It should leave the existing file or link untouched, say so in one line on stderr and exit with code 1, unless the user passes --force. With --force the new log should replace the file. A link should stay a link, and the file it names should get the log, even if that file does not exist yet. A folder of that name must never be replaced or written into, forced or not. No leftover temporary files.

Today the generator simply writes the log to the path on its command line. The tool tests call RunTool, which prepends VENTOREL_FLIGHTGEN, runs the program with no working folder and returns only the exit code. WritesTheLogItsOptionsDescribe shows the problem directly. It writes flightgen_tool.r under testing::TempDir(), then runs the tool again on the same path with different options and expects the second log to replace the first silently. That silent replacement is the behaviour I want to end. A user who points the generator at a card or folder holding real logs can lose one without noticing.

The rule: if anything exists at the output name, the tool leaves it alone and prints "ventorel-flightgen: NAME already exists and is left unchanged; give --force to replace it" with exit code 1. That covers a regular file, a symlink to a file, and a symlink that leads nowhere. A plain existence check that follows links would miss the dangling link. So the check has to look at the name itself, probably with symlink_status, and not at what it resolves to. With --force, a link should be kept and its target written, because the user named the link and likely wants the log where it points. For the dangling link, that means creating the missing target, nowhere.r. A folder is a different case. Replacing or entering it is never what the user means, so it fails with exit code 1 even under --force.

I don't want a half-written log left behind, so the tool probably writes to a temporary file next to the target and renames it into place. The test pins the visible consequence: after all the cases, the folder holds exactly dangling.r, link.r, nowhere.r, real.r and target.r. For links, the rename has to land on the resolved target, not on the link's own name, or the link would be replaced by a regular file. The test checks that too: after --force, is_symlink on the output is true exactly when the output name differs from the file written.

For the test I need the tool's stderr and a working folder, so that relative names like link.r resolve inside a temp dir. I'll turn the runner into RunToolFor. It takes an optional WorkDir, passes it to testsupport::RunProgram, still expects no timeout, and returns the whole TRunResult. RunTool stays as a thin wrapper returning ExitCode, so the other tests keep their form; that is why the file needs `<utility>` for std::move.

Each case reads the written file's bytes first. After the refusal, the test checks that those bytes are unchanged, that the file exists only if it had content before (which covers the dangling case), and that the message matches exactly. After --force it expects exit code 0 and the bytes of GenerateFlightLog for 20 records. The folder case runs with and without --force and expects exit code 1 both times, with folder.r still a directory and still empty.

The existing test needs two adjustments. Its second run over the same path must now pass --force, or it would fail with code 1. It should also use a testsupport::TTempDir instead of testing::TempDir(), so the trailing std::filesystem::remove goes away and a stale file from an earlier run can't trigger the new refusal. The tool's usage text probably needs --force added too, and the ExitCodes test still needs a look to see whether it assumed overwriting anywhere.